In the player page, Rename and Delete each begin with their own copy of the same check. It confirms that a row is selected and that the row is a real file, not a folder and not the ".." entry, and it shows an error if not. The two copies differ only in the message shown for a folder. Keeping them in step by hand invites drift. The check should live in one place, with each action keeping its own folder message, and what the user sees should stay exactly the same.

Right now Rename and Delete each fetch the selected name and path from m_list. If either lookup fails, they show "ファイルが選択されていません。". Next they call GetFileAttributes on the path and reject the row when that call fails, when kAttrDirectory is set, or when the name equals FileListView::kUpName. Rename then shows "フォルダ名は変更できません。" and Delete shows "フォルダは削除できません。". Apart from that message, the two blocks match line for line, so any change to the rule has to be made twice.

I plan to move the check into a private PlayerPage member that returns bool and fills the name and path through out-pointers. The caller passes in its folder message, and each caller becomes a single early return. I am choosing to pass the message rather than have the helper return an enum that each caller maps to a string. This keeps both callers short, and the "no selection" text is the same for both anyway. Error looks printf-style, so I will pass the caller's text through L"%ls" rather than as the format itself. That way a stray percent sign in a future message cannot be read as a format specifier. The declaration goes in the header next to Rename and Delete, with a comment explaining what the helper returns.

Behaviour has to stay exactly as it is, so the check order and conditions must be preserved. A failed attribute lookup still counts as a folder error, and the ".." row is still rejected even if its attributes look like a file's. A test should cover four cases for both Rename and Delete: no selection, a directory, the ".." row, and an ordinary file. It should check that the right message appears, and that no dialog or confirmation opens in the first three cases.